If a termination signal such as a session logout arrives while the program is showing its earliest start-up message box, the one that reports a system it cannot run on, the signal is not handled. The box stays open and the program keeps running. Any signal during start-up should close the open box and end the program.

Right now main creates the QApplication and then runs a try block. While only the window-less message box exists, that block checks whether the system is usable and returns 1 with the reason if it is not. After that, qz::SetMsgBox installs TMsgBoxWin, and only then is stakko::TSessionEnd constructed. So a signal that arrives while the unsupported-system box is up finds no handler. The comment on sessionEnd says "from the start", but today it only covers loading.

The fix is to construct sessionEnd right after QApplication and before the try block. It probably needs the application object to exist, so it cannot move any earlier. Because it lives in main's scope, it still covers LoadSettings and everything after, as before. I should check that TSessionEnd works with the window-less box and does not depend on TMsgBoxWin being installed. A test should send the signal while the compatibility box is showing and confirm the box closes and the program exits.